The renderer reaches upward into the application layer: the orbit, planet, ring and sun drawing code takes the application's orrery state, and it uses the BehindPlanet and InFrontOfPlanet codes from that layer too. The shared vertex and mesh definitions also sit inside the renderer, although they describe scene data rather than drawing steps. The state, those codes and the mesh definitions should live in a neutral scene layer that both the application and the renderer depend on. The point is to get a clean dependency direction. Drawn output must stay exactly the same.

Today the orbit-drawing code takes an app::OrreryState in drawPlanetOrbits, drawPlanetOrbit, traceMoonTrail and drawMoonOrbit. walkMoonTrail compares its code argument against app::BehindPlanet. The file includes "render/Meshes.h" and uses LineVertex unqualified. That works because the mesh header's types probably sit in the render namespace alongside this code. Orbit samples are written into a fixed array of orbitSamples LineVertex entries and handed to DrawPrimitiveUP with sizeof(LineVertex) as the stride.

The problem is direction. The render layer reads everything about the current view (planet, eye, dayNumber, dayFraction, clockRate, the orbit toggles) from a type owned by the application. It also gets the behind/in-front codes from there. Meanwhile the vertex layouts and sphere mesh tables, which describe geometry rather than how to draw it, are owned by render. The fix I'm going with moves the state header and the mesh header into a scene layer. Renderers then depend on scene, and the app layer can depend on scene without render being in the way.

I considered leaving Meshes in render and moving only OrreryState. But the state holds sphereVertexBuffers and sphereIndexBuffers whose layout is defined by MeshVertex and SphereMesh. A scene-level state that needs a render header to make sense just relocates the cycle. Another option is a using-directive for scene inside the render files to avoid touching every use. I'd rather qualify each use explicitly: scene::LineVertex, scene::OrreryState, scene::BehindPlanet. A reader can then see at a glance which names are shared scene data and which are local render helpers such as OrbitShape, MoonTrail and orbitPointAt. It also avoids silent name clashes if render later grows its own vertex types.

Behaviour must not shift, so the edge cases are the ones the rename could touch by accident. walkMoonTrail's visibility test flips on whether code equals BehindPlanet: side[i] >= 0 versus side[i] < 0. The constant must keep its value under the new namespace. Likewise the ring code's `code != InFrontOfPlanet` branch must keep its value. The DrawPrimitiveUP strides must still be the size of the same struct. Qualifying sizeof(scene::LineVertex) keeps the stride tied to the type actually written, which matters because a mismatch would draw garbage without any error. drawPlanetOrbit's early return when target equals observer, and the count < 2 guard in drawMoonTrail, are untouched.

Other files move in step. The planet-system drawing code gets scene::MeshVertex, scene::SphereMesh and scene::sphereMeshes in bindLevel. The ring pass gets scene::ringStripVertexCount in its strip constants and scene::InFrontOfPlanet. The sun pass gets scene::ScreenVertex. Their headers switch to "scene/OrreryState.h" and updated signatures, and the ring header comment should name the scene codes. This file's own header probably declares these functions with app::OrreryState too and still needs a look. So does the app side, which must construct and pass scene::OrreryState, and any tests that build a state or call walkMoonTrail with app::BehindPlanet.

For tests, the main check is that everything compiles with no remaining references to app::OrreryState or "render/Meshes.h" from render. Existing walkMoonTrail tests should pass unchanged apart from spelling the code as scene::BehindPlanet. They should confirm the trail indices produced for a given side array are unchanged for each code. A check that the orbit vertex stride equals the LineVertex size would pin the draw path.